Every ddhost subcommand that accepts --fault parses the fault rules itself and attaches them to the simulated transmitter on its own. This logic is duplicated across the workflow commands and the method runner. The commands that open a session should instead share one path that handles fault rules. That path should still reject bad rules, and rules given for a real device, as usage errors.

Today open_session takes only the model and the options. It parses the --device URL, builds a host::Session over device::open_transport and connects. The workflow commands (get, set, upload, download) go through their own open_with_faults, and the method runner repeats the same steps inline. Each parses every spec with device::parse_fault and turns invalid_argument into a host::UsageError. Each then downcasts the transport to device::InProcessTransport to add the faults, and throws if the device is not the simulator. wire_seconds downcasts the same way to read the link time.

I'll give open_session a faults vector that defaults to empty and have it delegate to host::open_session, which takes the device string, the session options and the faults. The header comment then has to list UsageError among the exceptions. Callers pass args.faults directly, and wire_seconds uses transport().wire_time(). The simulated transport moves to host::InProcessTransport, so the tests and benchmarks switch includes. Tests should pin down three things: a malformed --fault still yields a usage error naming the spec, faults with a non-sim device are refused, and the empty default opens the device normally. Whether the faults are added before or after connect() probably needs a look in host::open_session.